The training-load history stretches across every day between one badly dated exercise and the rest, so a single wrong date decades away buries the real data. The form chart should cover only the densest span of loads, keeping the earliest such span on ties.

The real fix lives beside trainingLoad: a new helper that sorts the loads by day and keeps the window of at most the given number of days that holds the most of them. It should be the earliest such window, since a later window replaces it only when it holds strictly more. In this sample-data file, madeUp builds exercises at regular spacing with random start hours. The start computation sits on one line that is probably longer than the formatter's column limit, so I only wrap it onto a continuation line. The expression, the random draws and their order stay exactly the same.

Because the wrap changes no behaviour, the generated fake history stays identical. Any test or snapshot built on madeUp should still pass unchanged. The tests that matter are for the helper. They should check that one outlier date decades away is dropped, that ties keep the earliest span, that the output comes back in day order, and that an empty input gives an empty result.